When an install is killed partway through, it can leave a half-unpacked `.quorvil-update-new-*` folder or a swapped-out old bundle (`.quorvil-update-old-*`) beside the install folder. Nothing ever removes these, so repeated interrupted updates pile them up and waste disk space. The next install should clear such leftovers. It should do so only when the installed bundle is whole, because otherwise one of them might be the only remaining copy of the app. Anything that isn't a leftover folder of ours must stay untouched.

Right now `install_beside` validates the archive and makes a fresh temp folder with the `.quorvil-update-new-` prefix. On a file system without exchange, it also renames the old bundle to a `.quorvil-update-old-` name plus random letters. If the process dies between these steps, those folders stay in the parent directory forever, because no later install ever looks for them. The crash-consistency test already counts `.quorvil-update-*` entries beside the bundle, but it only prints the count.

I'll sweep the parent directory at the start of `install_beside`, before making the new temp dir. The sweep only runs if the bundle's marker file is a regular file: a bundle without its marker might be the thing a kill broke, and then a set-aside folder could be the real app. I'll match entries by the two prefixes and remove only directories, checking with `symlink_status` so a symlink or plain file with a matching name is left alone. Removal goes through `InstallFileSystem::remove_all`, which keeps the injected file system in charge. I'll collect the matches first and delete afterwards rather than removing while iterating. Errors from iteration simply end the sweep. The two prefixes become named constants so the sweep and the creators can't drift apart. The header comment needs a sentence on this.

The new test runs twice, once with a whole bundle and once with the marker removed. It plants a new-tree folder, an old-bundle folder, a regular file named with the new prefix, and an unrelated folder. After installing it checks the new version is in place, that both folders are gone only in the whole case, and that the file and unrelated folder survive. The crash test should also assert that at most one leftover remains.